When the run log can't be written partway through a batch run, the console says only "the run ended early: <error>". It doesn't say that the log was the problem or which file it was. The message should name the log path so users can see what failed and where.

Right now each of RunSession's handlers calls log_ directly. If a write throws, the run stops, and BatchRun::run reports "the run ended early: " plus runFailure(). The same error text could also come from a task step, so the message can't say whether the log was at fault. The abort path in BatchRun::abort is similar: it prints the bare failure.what(). My plan is to route every log write through one wrapper that catches IoError, sets an atomic flag, and rethrows. BatchRun then checks the flag and adds ", writing the log <path>". The flag is atomic because the handlers run on the runner thread while BatchRun reads it from another. For abort I'll store the log path next to session_ under runMutex_ so the message there can name it too. Catching only IoError keeps unrelated failures from being blamed on the log.

The test should make the log fail in the middle of the run. The tool is held at a gate file, and the test waits until the calls file appears. At that point the test replaces run.log with a directory and then opens the gate. It should check for exit status 1 and for stderr containing "the run ended early, writing the log <path>: ".